Time reaches the widgets in ways nobody can see. Input handlers and drawing code take no time value, so anything that animates or depends on time has to get it some other way, and draw calls are allowed to change widget state. One frame can end up using more than one moment in time. Tests also cannot say which moment a call happens at. I want every widget event and every draw call to receive the current time from its caller, and drawing to leave widgets unchanged. Behaviour should stay exactly as it is today.

The widget event methods currently take no time argument: `enter`, `leave`, `press`, `drag`, `release`, `hover`, `fling`, `activate` and `pick`. `draw` takes none either and is not const. Neither is `OptionRow::drawIcon`. Anything time-dependent, like the spinning rotator, the Möbius wheels and the dial angle, probably reads a clock on its own from inside the widget or the render path. That spreads clock reads across the code. It also means a single rendered frame, or a single pointer gesture, can see several different "now" values. Tests cannot easily pin which time a given call sees.

My plan is to give every handler a trailing `Millis now`. `renderFrame` will take it too, so the caller chooses the moment once and passes it down. `draw` and `drawIcon` become const, so drawing cannot change widget state. Any state that changes over time then has to be worked out from the time passed in, as the dial does when it answers "angle at this time". The code itself suggests another route: keep the signatures and have each widget call the clock helper. I'm not taking it, because that keeps the hidden dependency. It also leaves drawing free to mutate state between frames, and it makes the test clock reach everywhere by side effect rather than through arguments.

In this widget test file, the overrides in the test helpers must follow the new signatures, or `override` will refuse to compile. `CountingButton::activate` takes an unnamed `Millis`, and `Row::drawIcon(int)` becomes const to match the now-const pure virtual. Every `press`, `release`, `enter`, `leave` and `pick` call on `PushButton`, `OptionRow` and `NavButton` needs a time. These tests don't care about the value, so passing the current elapsed time is enough. The other test files need the same treatment: the probe widget in the event tests, the panel pick tests, and the Klein and Möbius scene tests. There, `renderFrame` gets a time, and the wheel and dial checks use the same elapsed-time source as the test clock. I still need to check the real widget implementations and the GLUT callbacks that feed them. Those callbacks are probably where the single "now" per event should be read.

One edge case is `OptionRow::leave`: it ignores the time and must still clear `hoveredIndex` to -1. Another is `NavButton` with no scenes, where activating must still do nothing and drop `pressed`. I should also make sure that no draw implementation secretly depended on changing state, since const will now reject that.

The tests here should show that behaviour is unchanged. `PushButton` activates only when released inside its region, stays hovered while held, and stops containing points at x = 110 from a centre of 100. `OptionRow` slot picking keeps the wider hit region and the icon positions 280 and 320. `pick` tracks `hoveredIndex` and resets it to -1 off the row and on `leave`.